When a Quorvane file is truncated in the middle of a manufacturing-note boolean, the loader still overwrites the flag (standard note disabled, hidden in production, assembly or LS drawing) with whatever the cut-off read returns. A value the file never fully contained should leave the field unchanged, as the other model loaders already do.

In TManufacturingNote::Load, the four flag cases assign HF.ReadBoolean() straight into fData. The loop checks HF.HitEnd() only after reading the var header, not after reading the value. So if the bytes run out partway through a boolean, the field still gets the result of the short read, probably false, and loses its previous value. The other loaders are moving to the HF.GetBoolean, GetInteger and GetString family, which only writes when the read completed. I'll use GetBoolean here too, rather than add a local keep lambda like the cut-out reader once had, so every loader shares one rule.

The note strings in cases 32320 and 32330 go through AddNotes and push_back, so a cut-off string could still add an empty entry. That probably needs the same GetString treatment the checker list got, and I should look at it separately. The test should truncate a file inside each flag's bytes, with each flag preset to true, and check that the flag is still true afterward.